When the plate side angle is not computed, slant correction lets small characters keep the block-1 angle they measured, and it borrows block 4's angle when block 1 has none. Those angles have nothing to agree with. Instead, a missing side angle should leave every small character without a block-1 angle and unsheared.

Inside correct_slant's per-candidate loop, when b equals not_computed_angle the code copies blocks[3].angle into blocks[0].angle if block 1 is missing and block 4 has an angle. It then continues, so any measured block-1 angle also survives. Later steps, probably including the shear itself, could then act on a lone angle that no plate side line backs up. The fix is to set blocks[0].angle to not_computed_angle and continue. I am not keeping measured angles or trying some other block as a fallback, because without a side angle there is nothing to check them against. The header note needs rewording to match, and note 1 already says uncomputed blocks never seed votes or get averaged.

The test should cover four cases for small characters: block 1 only, block 4 only, both, and neither. In all four, block 0 should end up not computed, the image should keep its width of 5 columns, and the bar should stay upright, which means ink at (0,0) and (0,13).